Inside a Pevo filter, names such as match, pmatch, perl and describe are treated as the F-Logic built-ins. The grammar checks their arity, and they become built-in predicates. In a Pevo filter only the simpler built-ins exist: those without list arguments and other than "describe". Any other such name there should be an ordinary user predicate of whatever arity the user writes, not a built-in error or built-in call. The Pevo grammar also needs its string tokens turned into text with the usual backslash escapes (\n, \t, \", \\) resolved.

Today `GrammarSupport::predicate` takes a name application, releases it, and looks the name up with `findBuiltin`. `findBuiltin` scans the whole `builtins` table, which ends with match and pmatch at arity 4 and perl at arity 3. The table's comment says those take list arguments as their last two arguments. Every caller therefore gets the full F-Logic set of built-ins. The Pevo grammar now being built reuses this support class for filter predicates. There a name like "perl" or "describe" should be a plain predicate, but the full lookup would classify it as a built-in and enforce its arity.

Rather than duplicate the classification, I keep one body, `classify(application, inFilter)`. `predicate` and a new `filterPredicate` both forward to it, and only the lookup range differs. The table is already ordered so that the filter-known built-ins come first. A constant count, `filterBuiltins = 11`, bounds the scan when `inFilter` is set. This avoids a second table or a per-entry flag. It does depend on the ordering, so I note it in the struct comment ("Filters know only the first eleven"). I still need to check that exactly the first eleven entries are the ones without list arguments and without describe, and that describe sits after them. The header comment for `filterPredicate` states this rule.

Separately, Pevo string constants need unescaping, and I put that in the shared `grammar` namespace as `unescapeString`. It replaces backslash-n, backslash-t, backslash-quote and backslash-backslash. Any other backslash stays. A trailing lone backslash also stays, since the next character is taken as NUL. The surrounding quotes are kept. Tests should cover several things. The F-Logic path still rejects a wrong arity for match. In a Pevo filter, match or describe with any arity parses as an ordinary predicate, while a first-eleven built-in is still checked. Strings with each escape, with an unknown escape, and with "\\n" (an escaped backslash followed by n) must decode correctly.